Each command in the kelvaro companion blocks on its own stack and returns its exit status directly. That keeps the commands from sharing one application event loop. The commands should start their work on the process's single event loop, and main() should leave that loop with the command's exit status. Command behaviour and exit codes must not change.

Right now main() dispatches to runLookup, runDownload, runWorks or runGet and returns whatever integer comes back. Each of those functions does its own waiting internally. That does not work once commands need to be event-driven, because there is no single place where QCoreApplication::exec() runs. So I am changing the contract in Commands.h. Each command gets its arguments plus a completion callback, returns at once, and calls the callback exactly once with the status. main() then runs exec() once and leaves the loop through QCoreApplication::exit.

For runDownload I am not rewriting its internals yet. I make it static and add a thin startDownload that calls done(runDownload(args)) synchronously, with a comment noting that it still waits on its own stack. That means done fires before exec() starts. main() has to handle that case by recording the status and returning it directly instead of entering the loop. It also has to ignore any second call.

The include paths move under core/ along with the same reshuffle in the sibling files. A test should pin down that the exit codes are unchanged, including usage errors.